The clean-up of writes killed mid-way (an export cut off when a seat is killed) trusts the notes in the data folder too far. Whatever file sits at the path a note names is removed if nobody holds it. That can be a file the clerk put there later, or one that already held the name when the write began and went on to another name. A file in the data folder that merely has a note's name is also read as a note and then deleted. Clean-up should remove only the work files the killed writes themselves made, and leave everything else alone.

Today `RemoveNotedWorkFileLeftovers` reads up to 4096 bytes of each unheld, non-empty note and decodes them as a path. If the file name has the work-file shape, it calls `removeUnheld` on that path, and then it unlinks the note whatever happened. `removeUnheld` only checks that the target is a regular file nobody else holds. Nothing ties that file to the write that wrote the note. The note names the path before the work file exists, so the name alone proves nothing. If the write found the name taken and picked another, or the clerk later dropped a file at that spot, we delete someone else's data. A file in the data folder that only looks like a note is also treated as one and removed.

I want the note to say which file it means, not just where. Once `TWholeFile::open` has made and holds the work file, I will add a `noteMade` step. It takes a `statx` of the open descriptor and appends to the note a newline and one line of four numbers: the device from `makedev`, the inode, and the birth time in seconds and nanoseconds, or zeros where the file system keeps none. An inode number alone isn't enough, because it is reused for a file made after one is removed. That is why the birth time goes in. The line is written with `pwrite` at the path's length, so the path stays first. If the write fails, the note still names only the path.

For reading, a `readNote` parser takes the last line as the identity only when it splits into exactly four fields that all parse as unsigned numbers. Otherwise the whole text is the path. The path must contain no NUL, must be absolute, and must have the work-file name shape. Anything else is not a note: it and what it names stay, and the note file is no longer unlinked either. I raise the buffer to 8192 bytes and skip a note that fills it, so a truncated read is never taken for a path.

`removeUnheld` gains an optional predicate that it calls with the file's `statx` before unlinking. When the note carries an identity, the file must match it exactly. When the writer died before recording it, I fall back to time. The file's ctime must be no earlier than the note's mtime, which I get with `fstat` on the note before closing it. That rejects a file that held the name before the note was written. It cannot tell apart a file the clerk put there afterwards, but only notes from writes killed in that short window lack the identity line. If the note's stat fails, I skip it.

While I'm here, `RemoveWholeFileLeftovers` has its own open, held, unlink sequence, which opens without `O_NOFOLLOW` or `O_NONBLOCK` and never checks for a regular file. It should just call `removeUnheld`. The header comment of `RemoveNotedWorkFileLeftovers` needs to state the narrower promise. I need `<sys/sysmacros.h>` for `makedev`, and `<functional>`.

For tests, the existing test's expectation changes: a note whose contents are no work-file path now stays, so `.writing-Note03` remains beside `.writing-Note02`. A new test should fork writers that are killed right after their first bytes. After a clean-up: a work file the clerk replaced under the same name stays; an untouched killed work file goes; a file whose name was taken before the write stays; and a clerk's file with a note's name stays.